When a logpoint fires, quill-debug prints its log line, but the script's own stderr output, written right after, can show up before that log line. Stderr comes over a separate pipe, so the two race. Log lines should appear in order with what the script writes, so the debug output reads correctly.

Right now, when break_hit handles a logpoint, it flushes the script's output and stderr, sends the log line down the channel with channel_write, and returns false so the script keeps running. Nothing waits for quill-debug to display that line. The script's stderr reaches the frontend on its own pipe, so text written right after the logpoint can be read before the log line it follows. Flushing on our side cannot fix that, because the ordering is decided on the reader's side. I need an acknowledgement. quill-debug's on_log will send "logged" back to the host. The reader thread sets a `logged` flag under `lock` and notifies `wake`. If channel_write succeeds, break_hit waits on `wake` for that flag or for `gone`, then clears the flag.

The wait has to be bounded. I use a five-second wait_for so that a frontend which never answers, or a lost message, cannot hang the script. Checking `gone` covers the case where the debugger disconnects. If the write fails, I don't wait at all. I reuse the existing lock and condition variable rather than adding new sync primitives. Clearing `logged` after every wait, including a timed-out one, stops a stale acknowledgement from letting the next logpoint through early. However, a late "logged" that arrives after a timeout could still release the following logpoint too soon. A test should check that stderr written immediately after a logpoint appears after the log line.